Some lines in the telemetry parameter header run past the project's column limit. The compact case labels that put a return on the same line also don't match the layout the formatter produces. These sources should read as the formatter would leave them, so that formatting checks pass and later edits produce no stray whitespace churn. Behaviour must not change.

Nothing here changes behaviour. FieldWidth still maps U8 and S8 to 1, U16BE and S16BE to 2, and U24BE to 3, with 0 as the fallback. The loop in GroupsAreConsistent still ORs together whether any member of kParameterGroups[g] equals k. The comment on ValueBoxText still says the same thing. The problem is layout. The case labels put their return statements on the same line, which the formatter doesn't do. The loop body and that comment also run past the column limit, which looks to be about 100 characters, judging by where the comment wraps. I will move each return onto its own line under its case label, wrap the loop body onto the next line, and split the comment at "is". I won't add braces or rewrite the loop, because that would go beyond reformatting.

The matching source file has the same one-line switch in ReadField and an overlong std::to_chars call in ValueText, so it needs the same treatment. Other files probably need a look too. There's no new behaviour to test. The static_asserts on group consistency and frame fit still have to compile, and the existing tests should pass unchanged.